Auto-paste in the capture sheet appends the clipboard to the editor text even when the combined text would exceed the most a dot can hold in UTF-8. The result is an oversized draft that cannot be saved as a dot. When the result would be too large, auto-paste should do nothing, the same way it already stays silent on its other failures.

Right now `paste` checks the clipboard against the last auto-pasted text and against what the editor already contains. It then saves the clip as last auto-pasted. Only after that, if the sheet is shown, does it build `next` (the text, a newline, then the clip) and replace the editor text with it. Nothing compares the size of `next` with `kMaxDotTextBytes`. I want to build `next` first and return when `kit::utf8Size(next)` is over the limit. Measuring in UTF-8 bytes matches how the limit is stated, and `utf8Size` counts without building a byte array. The check has to come before `saveLastAutoPasted`. If a refused clip were recorded, it would be skipped for good, including later when the editor has room for it. Unlike a manual paste through `refusePaste`, this path shows no toast. A paste the user did not ask for should fail quietly.

Edge cases. The limit itself is allowed, since only a size strictly greater than it is refused. When the editor is empty, no newline byte is added. Surrogate pairs count as 4 bytes. A test should check three things: an exact-limit append is accepted; a one-byte-over append leaves the editor unchanged and leaves last-auto-pasted unsaved; and the newline is counted when the editor already has text.